The CLI has two separate ways to run Velvarin's own format. One streams regular files through fixed buffers. The other reads pipes, terminals and a file that is also the output whole, then works on the buffer. Because they are separate, the same text can behave differently, or fail with different messages, depending on where it comes from, and every fix must be made twice. I want one path whose results and errors are the same for a file and a pipe. A file should still be read with flat memory, and a text held in memory should not be converted twice.

Today `TransformFile` streams a regular file through `Pieces`. Its helpers are `EncryptFile`, which in text mode makes a first pass to learn the converted length and then a second to encrypt, and `DecryptFile`. Anything else goes through `Transform` on a `SecretBytes` the caller filled by reading the input whole. That function calls `CifrarCadena`, `DescifrarCadena` and `RecoverPlainText` and converts with `Utf8ToWindows1252` / `Windows1252ToUtf8` in one go. Both entry points also convert the key themselves with `KeyAsWindows1252`. The not-Base64 error also exists twice: one `ThrowNotBase64` takes an optional fault and a second, overloaded on `Input`, re-reads the input.

The root problem is the duplication. Each path has its own conversion, error mapping and notices. The whole-buffer path cannot share the streaming path's handling of a text too short for its header, because that handling sits only in the streamed decryptor's errors. The key conversion inside the transform also assumes Windows-1252 for text mode. That belongs to the format, and the caller already decides the format before asking for the key, so it can convert the key too, through `KeyBytesFor`.

I could keep `Transform` and make it match the streaming path line by line. That still leaves two implementations to keep in step. Instead I make `TransformVelvarin` the only entry. If the input is not a regular file, or `SameFile` says it is also the output, I ask the `Input` to hold itself whole, and from then on the same `Pieces`-based code reads it. The re-reads the streaming code already relies on then work for a pipe too: the text-mode length pass, the check pass before writing to an output that cannot take back, and the fault search for a refused Base64 text. A file that can be re-read keeps flat memory.

There is one cost to avoid. Encrypting a held text in text mode would convert it twice, and the second conversion costs as much as the first. When `IsHeldWhole` is true, the first pass therefore appends each converted piece to a kept buffer, reserved at the input size. The second pass feeds that buffer directly. A real file still drops each converted piece, so its memory stays flat. The `fed` against `length` check has to cover both branches, so I put the feeding step in one lambda. `Changed` stays meaningful for files. For the kept buffer it simply matches by construction.

Errors are unified along the way. `Throw` turns a `Message` into an `Error` with its hint, replacing `HintedError`. If the re-read finds no fault after a refusal, the error becomes a plain "El texto cifrado no es Base64", since the file changed meanwhile. `ETooShortForHeader` is caught and described with `DescribeShortText`. The caller now picks the format, skips the byte order mark only for Velvarin's format, converts the key, and calls `TransformVelvarin`. The header comment for `kFilePieceBytes` and the new function must say which texts are read twice and why some are held whole. This file needs `cli/Files.h` for `SameFile`. The position-adjusting rethrow of an unrepresentable character in `ToWindows1252` also needs a look, so that it raises what the rest of the CLI expects.

Tests should show the same input gives byte-identical output and identical error text whether it comes from a file or from a pipe. That covers both commands and both modes, a CR LF text, a character Windows-1252 lacks, a text refused as not Base64 with its fault position, a text too short for its header, and `--force` notices. They should also show that text-mode encryption from a pipe matches encryption from a file, and that writing back over the input file still works and leaves nothing behind when the text fails.